The crash tests still look for the database and the pending entries in the real program's data folder. The demo now keeps its data in a separate folder so that it never touches the real one. The tests must check where the demo actually writes, or they prove nothing.

Both crash tests build their paths from the test home's Settings_Folder, the ".quorvex" folder. Killed_At_Random_Moments then inspects the database there after each kill. Killed_While_Entries_Wait creates that folder, plants an 8192-byte garbage database and a pending folder in it, and then starts the program. The main window now takes its folder from its caller instead of deriving ".quorvex" itself. The demo no longer uses the real program's folder, and the test home now names the demo's folder as ".quorvex-demo". With the old paths, the kill test would probably examine a database the demo never opens. The waiting-entries test would seed garbage and pending entries the demo never sees, so it would pass or fail for the wrong reason.

I will point both tests at the test home's Demo_Folder rather than spelling ".quorvex-demo" in the test itself. That keeps the folder name next to Settings_Folder, so only one place knows it. The mkpath before seeding must move too, otherwise the garbage file lands in a folder that does not exist. The tests should still pin down the same things, now in the demo's folder: the database survives random kills, and a damaged database and waiting pending entries are found and handled on the next start.